The test drawing surface and the Qt drawing surface each keep their own copy of the same graphics-object bookkeeping. Both have the stock pen, brush and font ids, the counter that hands out created-object ids from 16 upward, the pen and brush colour tables, the selected font, pen and brush, and the text colour, background colour and background mode. The two copies already differ in small ways, for example in how a null or unknown brush is reported, and they can drift further. I want one shared description of that state so both surfaces agree by construction, while the tests keep seeing the same observable behaviour.

Today TestSurface holds nextId_ (starting at its own kFirstCreatedId of 16), pens_ and brushes_ maps, font_/pen_/brush_ initialised to the default font, black pen and white brush, and textColour_ 0x000000, bkColour_ 0xFFFFFF, bkMode_ Opaque. It also has private BrushColour and PenColour helpers. These return std::optional and map the stock ids (white and black brush, black and white pen, and the null ones) before looking in the maps. QtDrawSurface repeats nearly all of this. Its helpers return const Colour* instead, and its stock ids are duplicated constants in its own anonymous namespace. That is two sources of truth for ids that must line up with the DrawSurface stock-object contract.

I plan to move this into a SurfaceObjects type in its own header. It will carry nextId, pens, brushes, font, pen, brush and the three text/background fields with the same defaults, plus AddPen, AddBrush, PenColour, BrushColour, a StockBrushHandle-style lookup and the stock id constants such as kDefaultFontId. Each surface then holds a single objects_ member. I considered a common base class between DrawSurface and the two surfaces, but the font storage really differs. The test keeps a FontRequest per id, and Qt keeps a unique_ptr<Font> that includes the stock default. A plain member aggregate shares the pen, brush and state logic without forcing the font maps together, so fonts_ stays per surface and font ids still come from objects_.nextId. That keeps one id space across fonts, pens and brushes, as it is now.

Edge cases need care. The test surface's failPens and failBrushes paths must still return an empty handle without consuming an id or adding a map entry. That probably means the failure branch skips AddPen instead of calling it and discarding the result. I need to check how the shared helpers treat handles the Qt side would have reported as nullptr. Optional seems the better common shape, and Qt's FillRect and Rectangle callers need adjusting to it. TestSurface's constructor becomes defaulted because the initial selections come from SurfaceObjects. Qt's constructor drops its id and selection initialisers. SelectedFont, SelectedPen, SelectedBrush, LivePenCount, LiveBrushCount and the Get* colour accessors all read through objects_.

Tests should pin down that a fresh surface selects the default font, black pen and white brush with black text on an opaque white background. The first created object should get id 16, and ids should stay unique across fonts, pens and brushes. Null stock pens and brushes should record no colour in DrawCall. LivePenCount and LiveBrushCount should not grow when creation is forced to fail.